The simulated CTP trader front refuses five queries that clients commonly send after login: depth market data, instrument margin rate, instrument commission rate, investor position detail and settlement info. Client code that depends on these cannot be exercised against the simulator. Each of them should be answered like the existing account queries, under the same flow control, fault injection and request recording.

Today TraderSession overrides ReqQryOrder, ReqQryTrade and ReqQryTradingAccount. Each one does the same things by hand: it takes the world lock, admits the query under flow control, checks whether an injected fault diverts the answer, applies any RejectNext fault, builds the records and posts them, and finally records the request. The five missing queries fall through to RefusingTraderApi, which refuses them. I am taking their declarations out of that base and overriding them in the session. Writing the same body five more times invites drift, so I am adding one private template, Query. It takes the request kind, the query struct, a callable that produces the records from the world, the account and the query, and a callable that forwards each record to the matching OnRsp method. The record builders probably live in a separate client-query module, with DepthRecords adapted through a lambda because it does not take the account.

There are edge cases to keep. A null query pointer must still return kNotConnected and still be recorded. When RejectNext fires, an empty list must go out with the error. The test spy needs the five new OnRsp callbacks and the new record types in its variant. It should also capture OnRspError, so tests can pin down both the normal answers and diverted or rejected ones.